The style table's static functions use lower camel case names such as defaultFont and textStyle. Other helper classes, such as LinkFormat, PasteFormats and DocumentTextStyles, are moving to upper camel case for their static functions. This class should use the same naming, so callers read consistently across the editor code.

EditorStyleTable is a holder of static functions. They give the Arial 9 default font, the metric-compatible substitute faces and their registration, the names and char formats of the three text styles, and the "Left" paragraph style. None of these functions changes behaviour. Only the names are out of step with the helpers next to them. LinkFormat::isLink, SelectionMimeData::create, PasteFormats::offered and DocumentTextStyles' free functions are becoming IsLink, Create, Offered, Table, SetTable, AtCaret and Apply. So I capitalise every static here: DefaultFont, SubstituteFaces, AddSubstituteFaces, TextStyleName, TextStyle, ParagraphStyleName, ParagraphStyle. The enum, its values and kTextStyleCount stay as they are.

This is a rename and nothing more, so every definition and call site has to follow. That includes the calls inside the definitions, the RichTextEditor constructor and changeEvent, defaultTable in the style-table code, and the format-helper tests. Anything else that calls the old names probably still needs a look so the build stays clean. Enum constants will not clash with the TextStyle function, because they are named Normal, DownShifted and UpShifted. That clash needs checking, though, since a static function named TextStyle in the same class collides with the enum type name. The existing test for the document font and the normal style should keep passing without changes to what it asserts.